When a register's first start is killed partway through forming its database, the missing tables stay missing for good: later starts carry on without them. An index that survives a PACK or period deletion cut short by a crash still exists on disk, so the start does not rebuild it, and opening the table then fails. A missing KUPCI_OS.NTX on its own is never rebuilt. If switching KASA.INI to the default database cannot be written, the start carries on regardless. I want the start to repair all of these cases, and to stop cleanly with a message when KASA.INI cannot be written.

Today `KASA` runs `KASA_DBF_NAZIV`, then `KASA_DBF`, then `KASA_NTX1`, and nothing in that sequence creates a table that is absent. `KASA_DBF`, when it finds the database missing, shows its box and writes `cObjekat_Kase` and `cBroj_Kase` back to the default code. It ignores what `INI_WRITE` returns and goes on with the default database. `KASA_NTX1` decides each rebuild with `var_file_exists` on the index names alone. Its own comment admits that a missing KUPCI_OS.NTX alone rebuilds nothing, because that file is not among the names checked.

The table and index gaps come from judging things by existence only. A first start that dies after creating some tables leaves a folder that looks like a database, and no later start forms what is missing. After an interrupted PACK the new table is in place but the old index remains, still holding the old record numbers. The crash test for that case expects `use` to refuse the pair with a Corruption status until the index is rebuilt, so an existence check lets the start go on to a table it cannot open.

For the tables I call `form_missing_tables()` right after `KASA_DBF`. It walks the shared table list, forms only what is absent, and then quits through `ensure_database_formed` if something is still missing. I don't call `form_database` here. That path re-indexes every existing table marked as re-indexed, which is too much work for every start and is not needed to repair a gap. Placing the call after `KASA_DBF` means it acts on whichever database the start ended up on, including the default one after a switch. That is why the configured-register test now expects KUP.DBF to appear: that file belongs to the default database too.

For the indexes, I replace the existence checks with `tables::index_agrees(table, index)`, wrapped in a small helper that checks one table against its list of indexes. Going by the comment, a missing index counts as disagreeing too, so the old cases stay covered. The customer group still rebuilds KUP, KUPCI and now KUPCIOS together. When the group is otherwise fine, a disagreeing KUPCI_OS.NTX is rebuilt by itself, because a first start cut short can leave exactly that file missing.

For the ini switch, I loop over the two keys. On a failed write I call `settings::store::report_kasa_ini_write_failure` and then `QUIT_QUIT`. Carrying on would run this session on the default database while KASA.INI still names the missing one, so the next start would fall straight back into the same state. The new test checks the exact outcome. With KASA.INI read-only, the start ends, the second box is titled KASA.INI, the file's bytes are unchanged, and KBON_02.DBF is not created. The quit must therefore happen before anything is formed. If the first key's write succeeds and the second fails, the start still ends on the spot.

The tests should pin down that missing KUPCI.DBF and KUPCI_OS.DBF are formed at start with indexes the oracle accepts and no boxes shown. They should pin down that an unwritable switch ends the start without touching the file. They should also pin down that an index left behind by a PACK is refused until it is rebuilt. The header of this file also needs `settings_loader.h` for the new report call. `form_missing_tables` and `ensure_database_formed` come from the reworked database-forming code, which now also checks after forming that every table exists.